The How to Play and Credits screens each have their own copy of the "leave this screen" input check: Escape or Enter on the keyboard, and A or B on any of the four pads, with the same ready-state gating in both. The key codes and rules are duplicated, so the screens can drift apart. Both should share one definition of what counts as a leave press, and each screen should behave the same as it does today.

HowToPlayMenu::WantsToLeave returns true in two cases. The first is when the screen is ready and Escape or Enter is pressed on the keyboard (device -1). The second is when, on any of the kPadCount pads, either pad A is pressed while the screen is ready or pad B is pressed at any time. So B skips the ready gate. CreditsMenu repeats the same constants and conditions, but it also needs to know which device fired. A keyboard press fades out, and it is also the path taken when m_autoClose is set. A pad press plays the select sound and closes immediately. Credits also guards against a null input, which How to Play does not.

I will move this into one shared helper that takes the input and the ready flag. Because of Credits, it should return which source was pressed rather than a plain bool: none, keyboard or pad. How to Play then only compares the result against none, so I can delete WantsToLeave along with its declaration and the local key constants. The keyboard check comes first, so keyboard wins when both fire in the same frame, as it does today. The helper has to handle a null input the way Credits did. Tests should cover pad B working before the screen is ready, A/Escape/Enter being ignored until it is, and the keyboard taking priority over a pad in the same frame.